An ActionScript 1/2 movie loaded into an AS3 Loader has no base URL for resolving its own relative loads, and loading it from bytes gives it no location at all. It also cannot talk to the AS3 host. The old movie should resolve relative paths the way Flash does. The AVM1Movie object should also expose its methods, such as addCallback and call, so the two machines can exchange calls.

Today InfoState::finish starts an old movie with startAvm1Movie, passing only the host context and the display object. The engine it creates therefore knows nothing of where the movie came from. For a movie loaded by URL, the loaded url is the natural base. For one loaded through loadBytes there is no URL of its own, so it should take the loader's, which is origin->location.url() converted with avm2::utf8ToUtf16. I pick the loader's URL only when fromBytes is set and origin exists, and otherwise fall back to url. When origin is missing it probably stays empty. startAvm1Movie needs a third parameter, and its other callers still need a look.

The AVM1Movie class currently registers no methods. It gains avm1MovieMethods() for addCallback and call. Those methods rely on the held avm1Callbacks map, keyed by the movie's root, and on the avm1Crossings counter for nested calls.

Tests should check two things. A relative load from inside a byte-loaded AVM1 movie should resolve against the loader's location. An addCallback function registered on AVM1Movie should be reachable from the old movie's ExternalInterface.call, and call should reach the old movie's functions.